The Collection page does its own busy checks and session edits when it runs Audition and New Library from Selection, so the page is where that logic lives. These two actions should behave like Copy to Slot... and be handled by the library operations. They should be refused as their named command while a job runs, and the page should only supply what is chosen. That way both actions can be tested without the page.

At present CollectionComponent::audition checks session.isBusy itself. It takes the one chosen pattern, shows the temporary pattern and calls editShownPattern. checkNewLibrary also does its own busy check, then checks the count and whether anything is chosen. newLibraryFromSelection runs that check, then calls newLibrary and VeskSlotSteps::putFrom starting at User 01. copyToSlot in LibraryOperations already takes a callback that fills in PatternDrag::Contents or gives the page's reason. I'll name that callback type Choose and reuse it for audition, checkNewLibrary and newLibraryFrom on LibraryOperations.

Each one refuses while busy before it asks the page for anything. The page keeps only its choosing logic. For the new library, the too-many and nothing-selected checks go into a shared chooseForNewLibrary. checkNewLibrary stays separate, because it has to run before the unsaved-changes question. Audition should assert that exactly one record is chosen.

Tests should cover a few things. Audition must be one named step that writes the temporary pattern. While a job runs, all three must be refused under their command names without calling choose. While refused, the shown pattern must stay unchanged and the history must stay empty. A small helper that gives fixed contents can replace the inline lambdas the copyToSlot cases use now.